The subsampling binding file keeps its whole Python-facing implementation inline. It validates the array, releases the interpreter lock, runs the keep-flag computation and copies the result into a bool array, all inside the module definition file. The features and pellor bindings are being reorganised so that each module file only registers its functions, and their implementations live in their own headers. Subsampling should follow the same layout, so all three binding modules read alike, with no change to the Python API.

Right now the anonymous-namespace `spatial_subsample_mask_impl` in this file does everything. It requests the buffer of `coords`, checks its shape and point count, and calls `subsample_keep_flags` with the GIL released. It then memcpys the uint8 flags into a `py::array_t<bool>` of length n, skipping the copy when n is 0. `PYBIND11_MODULE` registers it directly with `coords` and `min_distance` arguments. The pellor and features modules now go through a `bind_<name>_module` function in the package namespace and include a per-function `py_*.hpp` header. I'll move the implementation into a `subsampling/py_spatial_subsample_mask.hpp` declaration, with its own source. That way this file only keeps a `bind_subsampling_module` that sets the doc string and defines `spatial_subsample_mask`. The macro then just forwards `m`.

The moved implementation must keep the same behaviour: same validation messages from `check_points_array` and `check_point_count`, GIL release around the computation, and the empty-input guard. The header needs the `PointArray` type and pybind11 numpy includes, and the new source file has to be added to the build for this extension. Since the function is no longer file-local, it needs an external definition in the `vanto::subsampling` namespace. A test should call `spatial_subsample_mask` with the keyword names `coords` and `min_distance` and check the mask dtype is bool with one entry per row. It should include an empty array and reject a wrongly shaped one.